The wallpaper bitmap is written entirely inside the Windows layer. It decodes, scales and encodes the picture and replaces the old file there, behind a single "write this picture to this target" call. That means none of the logic can be tested or reused off Windows. It also duplicates decoding that the core picture abstraction already does. I want the core to own the work: open the picture, size it within the budget, draw it, encode a BMP and replace the target only once it is complete. The system should supply just the file and picture primitives.

Today `RunWallpaperJob` loops over `job.targets` and asks a `platform::WallpaperWriter` to `Write(picture, target)`, stopping at the first success. Everything behind that call lives in the win32 wallpaper code: its own decoding path, the `kMaxWallpaperBytes` budget, and the BMP write that keeps the old file on failure. The core cannot exercise any of it. I'm replacing the writer with a narrower `WallpaperFiles` interface. It offers `OpenPicture`, which returns an `imaging::Picture` drawn for sRGB, and `Replace`, which returns a `ReplacingFile` that is written in pieces and then committed. With that in place, the core can do the sizing, rendering and encoding itself.

In the core, I'll skip an empty target. I'll open the picture, compute the size with `imaging::WallpaperSize` against the budget, allocate a 4-bytes-per-pixel buffer and render into it. The source goes out of scope before `Replace` is called, so the picture's file is closed before the new one is written. After that I stream the buffer through `imaging::WriteBmp` into the replacing file and return true only when the write and `Commit` both succeed. An uncommitted or failed file is removed, per the interface contract, so the old wallpaper survives. The function is noexcept and catches `std::exception`, because the large allocation can throw, and it returns false in that case.

The Windows side shrinks to `WallpaperBitmapFiles`, and whoever builds wallpaper jobs probably needs to pass that instead of the old writer. Tests with fake files should pin down a few cases. A failed open, render, write or commit must leave the target unwritten and fall through to the next target. The written bytes should be a BMP of the budgeted size. An empty target should be skipped.